When several texts with different fonts are selected, the font panel shows the first text's font as if every text shared it. The panel should show which parts the selected letters do not share (family, face, size), so users are not misled about what they have selected.

The main window controller connects CADocView::selectedFontChanged to a lambda that hands the font manager only the font and an isMultiple flag. The selection side can now also say which parts the letters of the selected texts do not share, as an int of CACanvasSelection bits: FamilyDiffers, FaceDiffers and SizeDiffers. The manager, though, gets no way to learn which of those parts differ. So I widen the lambda to take that third argument. I turn the bits into CAFontPanel::Parts, one flag per part, and pass them to setSelectedFont.

I map the bits here rather than make the panel know about CACanvasSelection. That way the panel's Parts type stays the one vocabulary the manager and panel share, and the canvas keeps its own int bits. The signal's signature and the manager's setSelectedFont overload must change in step, and every other caller of setSelectedFont needs a look. Tests should fix the differing bits for mixed texts: a bold or oblique word gives only FaceDiffers, a serif text only FamilyDiffers, a larger word only SizeDiffers. A shape selected first should not count.